The virtual decoder and encoder nodes handle control ioctls ad hoc. They only understand S_CTRL, G_CTRL and S_EXT_CTRLS, and they cannot be enumerated or queried, so standard V4L2 tools and programs cannot discover their controls, ranges, menus or the minimum buffer counts. The nodes should expose their controls the way real drivers do.

Today the decoder's other_ioctl matches request names by string, sends get and set to ctrl and sends S_EXT_CTRLS to ext_ctrls. set_qtable_locked takes the table's address as a uint64_t. The encoder does the same with range checks written into a switch. Anything else gets -EINVAL, so QUERYCTRL, QUERYMENU and G_EXT_CTRLS fail, and the wrong errno comes back for unknown requests. I want each node to declare its controls once (id, name, bounds, default, flags, menu items, 64-element U8 tables) in a shared controls object in the base class, with a callback that applies a value. The framework then answers every control request and does the range checking.

The decoder still needs its own hook. The camera's old convention passes a qtable address in v4l2_control.value via S_CTRL. That only fits on 32-bit builds, so I override control_request_locked to catch that case and fall through to the framework otherwise. Table reading splits in two: read_qtable_locked copies 64 bytes from user memory and returns EFAULT on failure, and take_qtable_locked stores the table. The payload path, which is the extended-control route, goes to take_qtable_locked directly. The card() overrides go away from both nodes, so where QUERYCAP gets its card name now needs a look. Tests should check enumeration, ERANGE at the bounds, the read-only minimum-buffers control, both qtable routes, and a bad address giving EFAULT.